The read-interface fuzzer skips every input whose experiment declares more frames than a run is meant to afford. It then asks for no documents, frames or coordinates for those files. Frame coordinates no longer need a stored table, so this skip hides coverage for nothing. The fuzzer should exercise every file it can open, whatever its loops declare, while still leaving unfetched any frame whose picture would be too large.

Today the harness opens the file through Zan_FileOpenForReadUtf8. Before touching anything else it calls affordable(), which asks ZanTest::smallFrameTable about the device's rawMetadata. Only when that returns true does it read the attribute, metadata and text-info texts and then walk loop coordinates and frames. A bridge exception counts as affordable. That gate existed because the device used to build the whole frame table from the experiment, so a file declaring huge loop counts cost memory in proportion to the counts rather than to its bytes. The device now computes loopIndexes from the experiment's loop counts and stores no table, so that cost is gone. Its header says the whole table is built only when allLoopIndexes is asked for. The C interface doesn't seem to call that here, but I should confirm the Zan_ calls don't reach it.

So I drop affordable() and the FuzzFrameTable include. The body stays as a plain block, so the structure and the per-frame pictureFits check against maxPictureBytes keep working unchanged. The header comment needs rewording: only oversized pictures are skipped, and their geometry is still asked through the handle, which is the device. Coordinates cost nothing whatever the loops declare. Other harnesses are dropping the same gate, and the ones that still call allLoopIndexes should bound it by frame count. A fuzz corpus entry declaring enormous loop counts should now run through this harness without exceeding the memory limit.